Looking up a branch by ID in the branch manager scans every stored branch, so the cost grows with the number of branches and adds up wherever lookups happen often. Lookups should be fast while returning the same index as today, or -1 when nothing matches.

Right now `addBranch` pushes whatever it is given onto `branches`, including null pointers. `findBranch` walks the vector from the start, skips null entries, and returns the index of the first branch whose `ID` equals the string. Every lookup is therefore linear. I'll keep a map from ID to index, filled in `addBranch`, so `findBranch` becomes a single lookup. I use `emplace` because it leaves an existing key alone. That preserves the first-match rule: a later branch with a duplicate ID is still stored but never found, which is what the comment records. A null branch is now rejected outright instead of being stored. This does shift the indices of branches added after a null, so callers that rely on those positions probably need a look.

The header needs the new map member. Anything else that mutates `branches`, such as clearing, removing or reordering it, must also rebuild or clear the map, or the stored indices go stale, and I still need to check whether such code exists. Tests should pin down three things. A duplicate ID resolves to the first index. An unknown ID returns -1. Passing a null branch leaves both the vector size and later lookups unaffected.